Measuring a DATA file's extent converts every value to a float, even though nothing is stored. The read that stores the values converts each one again afterward, so every value is converted twice. Measuring should only walk the file's structure. A value that is not a number must still stop the later read with the same message at the same key as today.

Today DataReader::measure reads each table's header and folds the table number and the row and column counts into the extent. It then walks every row with begin_statement and key. For every column it calls r_.read into a throwaway float and passes the result to inside_table. So the measuring pass converts each value, only to discard it, and read_data_file converts the same values again. The extent depends only on headers and the layout of rows and columns, not on what the values are.

I'll have the column loop call r_.skip instead, still wrapped in inside_table, so a table that ends early is still caught. The header comment should say that a value that is no number is only stepped over here, and that read_data_file stops at it with its usual message. Measuring may now succeed where it used to fail, so the stopping point moves to the storing read. I still need to check that skip consumes exactly one value token, the same as read does. A test should feed a non-numeric value. It should check that the extent is still returned and that read_data_file reports the same message and key as before.